The signature end-to-end test hardcodes the Ah engine's signature directory as a literal install path. The same path and the bus names are repeated as literals across the tests, benchmarks and sandbox helper. The test should take the directory from the project's single shared definition, so a rename or relocation cannot leave it pointing somewhere stale.

Right now the signatures test sets ahDir to a hand-written "/opt/velmar-sentinex-vdbup/file/" string. The sandbox helper, the benchmarks and the isolation tests carry the same path, plus the bus name and object path, as literals of their own. If the install layout changes, each copy has to be found and edited by hand, and a missed one fails quietly. The fix is to include core/names.h and build ahDir from snx::names::ahEngineDir() with a trailing slash appended. The callers evidently expect the accessor to return the path without that slash, because SandboxService::start passes it through path() to mkpath and appends "/starter.ndb" to it.

I'm leaving updateDir as a literal, since this work only touches the vdbup layout and the bus names. The same kind of substitution goes into the sandbox helper, the benchmarks and the isolation and privilege tests. A test should show that the directory the test writes to, through service.path(ahDir), is the one SandboxService::start creates, and that signatures placed there are still picked up.